The report list still opens and reads the report table through the raw xBase calls. It hand-picks the title index, looks up each field, converts Win-1252 text, walks the records and closes the table itself. This is the same boilerplate the user list and the issue and customer lists are dropping, so each copy can drift in how it reports a missing field or index, or an engine failure. Loading the report list should read the table the shared way. It should show the same columns, icon and sort order, and report any failure through the same error dialog.

Today `frmReportList::LoadData` gets a `DATA4*` from `DB().OpenTable`, selects the "title" tag and resolves six field handles by name. A missing tag becomes `C4_ERR_TAG` and a missing field becomes `C4_ERR_ARGUMENT`. Only when nothing failed does it freeze and clear the tree. It then walks `d4top`/`d4skip` while the return code is zero, decodes each field with `fromWin1252(...).trimmed()` and reads `rowid` and `lastmodby` with `f4long`. Any negative code goes through `DB().TakeEngineError`, and the table is closed with `d4close` on every path.

None of this is specific to reports. The users form has an almost identical `fillRows`, and the issue-action and customer lists repeat their own variants. Every copy needs its own `d4close` on each exit, which is easy to miss. I want this form to use the same pieces the users form is moving to. `HeldTable` owns the open table and closes it. `eachTextRow` takes a table, an index name and a list of field names, and hands each row's id and trimmed texts to a callback. `walkError` turns what goes wrong inside the walk into a `RunError`. With these, the Win1252, xbase and `<iterator>` includes can go.

I could keep a local helper like the old `fillRows`, but that just moves the duplication. Copying the issue controls' `prepareTable` shape also still leaves raw handles in the form. With a row callback that receives texts, the form never touches engine types. The field list drops "rowid" because the helper supplies the row id separately, so the text indices shift: title is 0, type 1, lastmodby 2, date 3, time 4.

There are some behaviour edges to watch. The tree is now cleared and frozen before the walk, so a missing index or field leaves an empty list instead of the stale one; I think that is fine. `setUpdatesEnabled(true)` must run after `walkError` returns, whatever the outcome, so the tree never stays frozen. I call `table.close()` explicitly before `ShowError`, so the table is not held while the modal error is up. The early return when the table can't be opened stays, since the opener has already reported that case.

The user lookup changes from `f4long` on the field to `t[2].toInt()` on its trimmed text. If `lastmodby` is stored as a whole number this gives the same id. If it could carry a decimal part, `toInt` would give 0, so I still need to check the field's definition. I also need to confirm that `eachTextRow` treats end-of-file as a normal stop rather than an error, and reports a missing tag or field through `walkError` as the old codes did. The remembered selection, the `RptID` handling and the wait cursor after the loop stay as they are.

A test should load a small report table and check the following. Rows come back in title order with keys "N<rowid>". The type text, user name and "date @ time" columns match what the old code produced, including trimming of padded fields. A table without the "title" index yields an error through `ShowError`, an empty list and a tree that accepts updates again. The table is closed afterwards, whether the load succeeded or failed.